When a response body's JSON has already been parsed, decoding it as a typed JSON body parses the same bytes a second time. This wastes work on large responses. A body that already carries its parsed tree should be decoded from that tree directly, with no reparse.

Right now Converter::jsonResponseDocument collects the whole body and runs Json::parse on it every time. It throws missingRequiredResponseBody when the body is absent. It returns a Json::Value by value, and decodeJSONBody passes that to Json::decode. HTTPBody is gaining an optional shared parsed document, set by a new constructor. To use it without copying the tree, I'm changing the return type to std::shared_ptr<const Json::Value>. When parsedDocument() is non-null I hand that pointer back. Otherwise I parse as before and wrap the result in make_shared. Returning a reference would be awkward, because a freshly parsed value needs an owner. The shared pointer covers both paths.

decodeJSONBody now dereferences the pointer. Any other callers of jsonResponseDocument probably need the same adjustment, and I should check for them. The missing-body check still runs first. The parse path still collects with no size limit. Tests should cover three things: a body built with a document decodes from that tree without a parse, a plain body still parses, and an absent body still throws.